When a gettext catalogue cannot be read, the translation instance always calls the program-wide error dialog. The instance has no way for its host to decide where that message goes. In the GUI it should still appear in the window's error box. A process that installs no such route, such as the command-line tool, should print the message to stderr as an error instead of going through a dialog path meant for the window. The translation code should also stop depending on the dialog machinery in the support layer. Tests need to confirm that both routes work.

At present, TGnuGettextInstance::Report does two things. It handles a charset problem by logging it and then passing it to problemHandler_ if one is set, or writing it to stderr if not. It handles an unreadable catalogue by logging reports.Error and then always calling ShowErrorDialog with the translated prefix plus the rest of the message. The charset case can already be redirected by the host. The error case cannot. So the i18n code reaches straight into the global error-dialog handler, and a process without a window still goes down that dialog path.

I'll treat the catalogue error the way the localization problem is already treated. The instance gets its own handler, set through SetCatalogueErrorHandler, with the same exchange-under-mutex pattern as SetLocalizationProblemHandler. When Report runs, it copies both handlers under a single lock at the start and calls them afterwards without holding it. That matters because the handlers may call back into GetText or show a modal box. With no handler set, it falls back to WriteProblemToStderr with a translated "Error" caption.

The GUI must keep its behaviour. So InstallRuntimeTranslation, which already sets the problem handler to a message box, also sets the catalogue handler to forward to ShowErrorDialog. That is the one place that still ties the two together. I am not keeping ShowErrorDialog as the default fallback inside the instance, because the aim is for the translator not to depend on the dialog route at all.

ErrorDialogs moves from support to i18n, because it uses Translation. That means updating the include path in every file that uses it: settings, the UI forms, export, and the tests. One UI test also switches to desktop/ShellLaunch.h, which I still need to confirm exists at that path.

For tests, the gettext fixture should assert in its destructor that the global error box stays empty, which pins down that the instance never reaches it directly. Tests that expect an error install a listener on the instance instead. The invalid-catalogue test should check that the message is reported once. It should then clear the handler, set the language again, and capture stderr to check for exactly "Error: " followed by the message and a newline. Finally it should mend the file and confirm the catalogue is read again after a language change. The runtime-translation test should bind a broken domain, call DGetText, and check that the installed window handler sends the message into the error box. Afterwards it should clear the catalogue handler along with the others so later tests start clean.